Chat messages and chat threads can still be written out to JSON, but nothing in the app uses that anymore; only reading is needed. The unused write path should go. Otherwise it has to be kept in step with the strict readers for no benefit, and it hints at a save path that does not exist.

Today `ChatMessage::toJson` writes id, role, text, date (through `ReferenceDate::secondsFromDate`), hadImages and an optional confidence. `ChatThread::toJson` writes id, title, updatedAt, the messages array and an optional summary. The strict `fromJson` readers are the only side the app still relies on, so I am dropping both writers and their header declarations rather than keeping them and adding round-trip tests. Testing code nobody calls only adds upkeep. First I need to search the project for remaining callers, tests included. Any test that builds input by calling `toJson` probably needs to build its JSON objects by hand instead.

`uuidString` and `ReferenceDate::secondsFromDate` may lose their last users after this, and that still needs a look. I leave them alone here. The spacing realignment in `ChatMessage::make` is formatting only. Tests should pin that `fromJson` still accepts hand-built objects without the optional keys "confidence" and "summary", and still rejects a missing required key or a required key of the wrong type.